The command-line tool mishandles two things in a project file. A stray "<" in front of a page's start tag makes the reader quietly skip that page. Convert, renumber and info then go on as if the file were sound, so a page can vanish from the written output with no warning. These commands should refuse such a file, exit with code 1, and say that markup inside <BMLCAST> cannot be read.

Renumbering also rewrites page jumps in pages but not in macros. After a renumber, a macro's G:/g: jumps point at page numbers that no longer exist. They should follow the new numbering in every section of the macro.

Today the reader walks the <BMLCAST> contents and steps over anything it cannot make sense of. When a stray "<" sits directly before "<BMLJPEG", the page's start tag becomes part of broken markup, and the whole page is probably skipped as unreadable. The commands built on that reader carry on: convert and renumber write an output file with the page missing, and info reports the shortened project. None of them fail. The existing damage checks cover a file cut short and a file with another root, but not broken markup inside the right root.

The fix is to treat unreadable markup anywhere inside <BMLCAST> as damage, like truncation. The command should stop with exit code 1 and the message "markup inside <BMLCAST> cannot be read". I could try to recover the swallowed page by guessing where the tag starts, but that guesses at the user's data and could still write a wrong file. Refusing is the honest result. The user keeps the original and can repair it by hand. The check has to sit in the shared loading path, not in each command, so that convert, renumber and info all refuse the same way. The GUI load path probably relies on the same reader. Its tests treat the stray-"<" file as damaged, so the two should agree.

For the test fixture I build the stray file from the good project text. I find the first "</BMLJPEG>", then the next "<BMLJPEG" after it, and insert a single "<" there. That puts the break in front of the second page, so a lenient reader would still produce a plausible-looking project. Each of the three commands gets its own data row expecting exit code 1 and the new message. The rows for empty files, random bytes and other damage must keep their current messages.

The second problem is renumbering. Pages get new sequential ids, and the renumbering test already checks that a page's return jump comes out as "G:2,P:1:0". Macros in the <Macro> section hold jumps too, split into sections marked [#1], [#2] and so on. Each section can use "G:" or lowercase "g:".

In the test, a macro reads "[#1]G:30[#2]g:10,P:1:0", and after renumbering it should read "[#1]G:2[#2]g:1,P:1:0". So both jump forms are mapped through the same old-to-new table used for pages, in every section, and the "P:1:0" part and the section markers stay as they are. I should check how the existing page-jump rewriting parses commands and reuse it rather than writing a second parser. That way page returns and macros cannot drift apart.

The tests should pin down three things. First, the renumbered macro text appears exactly, closing tag included, so I know the macro is rewritten in place and not dropped. Second, the three stray-"<" cases fail with code 1 and the precise message. Third, no output file is left behind when the command refuses, which the damaged-file rows probably already assert and which needs a look.